Today, the CRC-32 code can only find one damaged byte by scanning every position of the data. It reports a byte only when exactly one position fits. Callers that already know where damage probably sits, such as profile recovery working on one suspect line, have no way to ask a narrower question: does a single changed byte at this position, out of `count` bytes, explain this CRC difference, and if so, what was the flip? The answer should take the same small cost however far the position is from the end. It should come back as Nowhere when the position does not fit.

`locateCrc32ByteDamage(difference, count)` walks a register across the whole length and counts candidates. It returns a result only when `candidates == 1`. That is linear in `count`, and it answers a different question: where could the damage be? What the caller needs here is whether it is at one given place. The difference is linear in the error. A byte flipped by `v` at `position` leaves `crcTable()[v]` in the register. That value is then stepped by `count - 1 - position` zero bytes. `zeroPowers()` already holds that step for 2^k bytes.

I could step each of the 255 table entries forward and compare each with the difference. That costs 255 matrix–vector chains. It is cheaper to take the difference back once and then look it up. So I need the inverse of the one-zero-byte step. I get it by Gauss-Jordan elimination over GF(2) on the 32 rows of [step | identity], packed into `uint64_t`. Then I square it repeatedly into 64 powers, as `zeroPowers()` does, inside a static `zeroPowersBack()`. The step is invertible for CRC-32, so the pivot search always finds a row. I still keep the loop bounded by 32. Applying the powers for the set bits of `after` brings the register back to what the byte itself left there.

From there, `topIndex()[reg >> 24]` probably maps a top byte to the table index whose entry starts with that byte. I confirm the match with a full `crcTable()[v] == reg`, and I reject `v == 0`. I also return Nowhere when the difference is 0 or when `position >= count`. For the last byte, `after` is 0 and no stepping happens. The loop also stops if the register ever reaches 0. `<utility>` is needed for `std::swap`. The header gets a declaration stating the constant cost.

The tests should use a buffer longer than 65536 bytes. They should probe positions 0, 1, 4095, 65537 and the last byte, with flips 0x01, 0x80, 0x5A and 0xFF, and check that both the position and the flip come back. The neighbouring positions and a far one must give Nowhere. A second damaged byte 9000 bytes away must give Nowhere at the first position. A zero difference must give Nowhere.